The converter tests start the converter through a shell command line: they `cd` into the temporary folder, quote the paths by hand, redirect stderr with `2>stderr.txt`, and decode the status with `WEXITSTATUS`. That only works where a POSIX shell and `<sys/wait.h>` exist, so the suite cannot build or run on Windows. It also breaks as soon as a temporary path contains a quote. The tests should be able to run the converter in a given folder, get its exit code and what it wrote to stderr, and behave the same on Windows and on POSIX systems.

Today `RunConverter` builds one shell string. It changes into the test folder, calls the converter with the raw argument text, and sends stderr to `stderr.txt`. It then runs this through `std::system` and reads the file back with `test::ReadBytes`. The exit code comes from `WEXITSTATUS(status)`, a POSIX macro, and the `cd '…' && …` syntax assumes a POSIX shell. On Windows none of this holds. Even on POSIX the single-quote wrapping fails for any path that contains a quote. The trouble is not the converter; it is that the test starts a process through a shell.

I want to start the program directly, without a shell, in a shared helper in the test support code. It takes the program path, a vector of arguments and a working folder. It returns the exit code and the stderr text, declared in the test support header as `ProgramOutcome` and `RunProgram`. I could keep `std::system` and add a Windows-flavoured command string. That would still mean two quoting dialects and a shell in the middle, so I start the process directly on both sides.

On Windows I build a command line with each argument in double quotes, converting through `std::filesystem::path` to get wide strings. I open `stderr.txt` as an inheritable handle and pass it as `hStdError`, keeping the parent's stdout and stdin. I call `CreateProcessW` with the work folder as the current directory and read the code with `GetExitCodeProcess`.

On POSIX I use `posix_spawn` with file actions. `posix_spawn_file_actions_addchdir_np` replaces the `cd`, and an `addopen` on descriptor 2 replaces the redirect. I loop on `waitpid`, and a child killed by a signal reports `128 + WTERMSIG`, so a crash does not read as success. If the program cannot start at all, I throw `std::runtime_error` instead of returning a made-up code. Afterwards I read `stderr.txt` if it exists and delete it, so it does not linger in the test's folder.

The converter tests keep their string interface. `RunConverter` now splits the text on blanks into words and passes them on, so no argument may contain a blank. I add a comment saying so. `Outcome` becomes an alias for the new struct, and `<cstdio>`/`<cstdlib>` give way to `<sstream>`.

Alongside this, the includes move to folder-qualified paths such as `tests/test_support.h` and `core/errors.h`, matching the source layout. The existing converter tests are the check: their expected exit codes and stderr messages should still match on Linux and macOS, and the same tests should now build and pass on Windows.